Failures across the program (xls reading and writing, PDF text, CSV, pack files, manifests, signatures, timestamps) are thrown as unrelated types: some are std::runtime_error, some plain structs with a reason field. Every caller must know each type. All of them should be catchable as BresolanError, each carrying its message.

Today xls::ReadError derives from std::runtime_error and inherits its string constructor, so code that catches BresolanError does not see it. A caller has to add a separate std::exception handler, or the failure escapes as a generic error. The other failure types, except WriteError, are plain structs holding a QString reason or message, and they have the same problem. I make ReadError derive from BresolanError. I keep a std::string constructor, marked explicit, and convert the text with QString::fromStdString, because the xls reader builds its messages as std::string and its throw sites can stay as they are. WriteError gets the same treatment.

Since ReadError no longer needs <stdexcept>, I drop it and include BresolanError.h instead. Catch sites that use std::runtime_error or call what() on these errors need a look, because they may stop matching or may need BresolanError's accessor instead. A test should throw ReadError, catch it as BresolanError, and check that the text comes through unchanged, including any non-ASCII characters.